If the source file is truncated, extended or rewritten in place while a scan is reading it, nothing notices. Reads past a cut end come back zero-filled and are treated as real data, so items may be built from content that is wrong. After each item is read, the scan should be able to tell whether the file is still the one it opened, so that such items can be flagged.

Right now SourceFile takes the size once, at Open or RefreshSize, and ReadAt zero-fills whatever it cannot read. Nothing is left behind that says the file changed underneath. A truncation looks like a file full of zeros. A rewrite in place that keeps the same size looks like nothing happened at all. I'll record the change time (st_ctim seconds and nanoseconds) next to the size in RefreshSize. I'll add a Changed() check that does one fstat and compares both values. Size alone misses a rewrite in place, and ctime alone can miss a change within one coarse clock tick. There is one more signal: a read that comes back short inside the size we recorded means the file was cut while we read it. So ReadAt sets a mutable m_shortRead flag, but only when offset < m_size and done is less than min(len, m_size - offset). A short read past the old end is normal and must not count. RefreshSize clears the flag and, when fstat fails, zeroes the stored times. If fstat fails inside Changed, I treat that as changed.

The header gets the new members and the Changed declaration. The caller's item info will carry a sourceChanged flag, and its SourceChanged() wrapper runs after each item is read. The test should cover four cases: plain reads, including one past the end; a truncate; an append; and a same-size overwrite after a short sleep, so that ctime moves. Each case checks Changed() before and after the change, and checks that RefreshSize clears it.